Picture loading and the readme opener each lack coverage for one failure. Loading a BMP file that wraps PNG data should report that the picture could not be read and leave everything unchanged. An opener that gets killed should be handled like one that fails or cannot start.

The picture-loading data table already checks non-pictures, oversized images and several truncated BMP variants (RLE8, RLE4, plain, top-down, 32-bit masks). Each expects "ピクチャを読み込めませんでした。" or a more specific message, with nothing changed. A BMP whose header declares embedded PNG compression is a different route through the decoder and probably does not match any existing case. I want a row for such a file expecting the generic load-failure message and no changes. That is better than adding a specific "unsupported compression" message, because the user can do nothing different either way. The fixture file still needs to be created.

In the readme opener table, the rows cover no opener, one that exits with failure, one that cannot start, and one that works. An opener killed by a signal ends the process abnormally rather than with an exit code. Depending on how the exit status is checked, that could probably be taken for success. I'll add a "crashes" opener stub next to the others. The row should assert that a killed opener counts as not working, just like the "fails" case.